A flood of DICOM associations that each request the whole worklist and then read the answer very slowly can occupy every place the listener serves. Each one reads just enough to seem to be making progress, so echoscu, findscu and MPPS clients are locked out. The listener should give up these associations, even partway through an answer, whenever a real modality needs room. This should hold whether the flood comes from one address or from many. Each cut should leave only the listener's rate-limited warning in the log, never an error line per association. A regression test should pin this down.

The flood tests in this file already cover a slow reader and check that the log of both ports grows by only a few lines a second. They do not cover an association that has sent a C-FIND for the whole worklist and is pulling the answer a few KiB at a time. That peer looks busy: its request is accepted and the service is sending, and bytes drain regularly. An eviction rule that prefers connections without progress therefore probably never selects it. With enough of these at once, every place stays held and a modality's association has nowhere to go. I still need to check how the service side decides whom to evict while an answer is in flight. The eviction callback in the TCP tests now takes a struct carrying the peer, how long it waited and whether it was inside a message, which suggests that decision is being reworked.

I want to pin down the outcome from the modality's side, so I'll write a helper that keeps kPlaces associations, 256, open. That should equal the number the listener serves, and I still need to confirm it matches the real cap. Each helper association sends an A-ASSOCIATE-RQ for worklist find and the find request, then reads 4 KiB every `every`. Start times are staggered across one interval so the reads don't all land in the same tick. Disconnection is detected with a zero-timeout poll for POLLRDHUP/HUP/ERR, or when a recv returns 0 or a real error. When the service drops an association, the helper reconnects from the same address, as a real flood would. It counts those reconnections and how many associations have started receiving answer bytes.

I'll run the scenario twice: 1 address reading every 3 s, and 32 addresses (127.0.0.2 and up) reading every 10 s. One address tests the case where a single source holds every place. Thirty-two addresses reading more slowly test the case where no single address looks greedy, which a per-address share alone would not catch. The worklist has 10,000 entries so that every answer is long enough to still be in progress when room is needed.

The test waits up to 180 s for all 256 associations to be receiving answers, and fails at once if they are not. Only then is the listener truly full. Next, echoscu, a one-entry findscu and a dcmjs-dimse N-CREATE followed by N-SET each run 20 times, concurrently, from 127.0.0.1. Each must succeed at least 18 times. I allow a few failures because an occasional timeout under that load is not the bug. Zero successes is.

Both ends of 256 associations live in the test process and its child service. The test therefore raises the descriptor limit to 16384 and fails loudly if it cannot. It also needs several peer tools, so it declares those through REQUIRE_PEERS, listing dcmjs-dimse separately as the node package.

For the log, I expect at least one "WARNING, Association aborted, room was needed for a new association" line. I expect none of "ERROR, Worklist RSP: Failed!", "couldn't send" or "ERROR: Find RQ: Failed!". Cutting an answer to make room must not produce a line for each victim, or the flood would turn into a log flood. I also expect Reconnected() to be greater than zero, which proves the flood was actually cut and not just outlasted. The new test needs poll, recv with MSG_DONTWAIT and errno, so I'll check that this file's includes provide them.